The painter has three routines (DrawInto, DrawOnFrame and Record) that each send a drawing callback to another cairo surface with a shifted device space. Each one has its own copy of the save, shift, swap-context and restore steps. The copies can drift apart, so this should live in one place with no change in behaviour.

Right now DrawInto, DrawOnFrame and Record each save Base, build a translation matrix, prepend it to Base, swap Cr for a new context on the target surface, run Draw, destroy that context and put both Cr and Base back. Only two things differ between them: the shift (ShiftX minus X0, the frame-relative offset, or the plain shift) and, in DrawOnFrame, a clip set up before Draw. I'll pull the sequence into one private member that takes the surface, the final shift and the callable. DrawInto and DrawOnFrame will work out their offsets before calling it, and DrawOnFrame will pass a lambda that clips first and then draws.

I'm making it a template on the callable rather than a std::function. That way the DrawOnFrame lambda doesn't get wrapped a second time. The template is only used inside the source file that defines it, so a declaration in the header is enough. The order of restores must stay the same: Cr is destroyed and swapped back before Base is reset, so nested redirects still unwind correctly. A test should check that DrawOnFrame output, and Record output including its ink box, match what they were before, clipping included.